Opening an order screen is slow because its first server reads go out one after another, each in its own round trip. Those reads are the module rights, the cache tables, the fill sources and the default order number. None of them needs another's answer, so the opening should send them in one exchange.

Today TfrmBaseOrder::InitForm goes straight to TfrmBase::InitForm. The base set-up then asks for the employee's rights on the module. Later steps load the cache tables that the default order and the order list refer to, refresh the tables behind the master's and detail's fill, and ask the server for the first order number under the initial audit filter. Each of these goes to the server separately, so an opening costs several round trips.

I will create a TServerCallBatch on the stack at the top of InitForm and queue those reads before the base set-up runs. This has to happen only when pnlOrderTop is not yet built. The batch stays alive for the whole of InitForm, so each later step takes its kept reply instead of calling again.

The queuing itself lives in a helper beside the other order-screen builders. It finds the module the way the base set-up does, which means it works before MP is set. It asks for the default order only when strBasePrivateKeyFieldValue is empty. To make that prefetch possible, the navigation call and the list-module lookup need to be split out of their callers. If a load fails, the error is shown and the steps fall back to asking for themselves.

A test should count round trips while the sale-order screen opens and check that the server ran exactly what the client sent.